The source files carry no licence marker, and their layout is uneven. Trailing comments line up differently from file to file, brace-initialised tables wrap by hand, and some statements run past the line limit while others are split early. Every file should state its GPL-3.0-or-later licence in a machine-readable form and follow one consistent formatting style. That keeps licence scanning possible and stops style-only noise from cluttering real changes.

This test file checks that every file the program writes passes Open's load check. Like the rest of the tree, it has no licence line at the top. Its formatting has also drifted. The mixes table in EveryNewGameSetupPassesTheLoadCheck opens its nested braces as "{{" with the rows wrapped below, and the fileFolder assignment in the read-only test has three spaces before its trailing comment. The other files show the same kind of drift: comment columns padded by hand, long conditionals kept on one line, and short functions split across three lines. The cause looks like hand edits made without one shared formatter pass, so I want to fix it across the whole tree at once rather than file by file.

I put an SPDX GPL-3.0-or-later line first in each file. The existing header comment moves down one line and its wording stays the same. I apply the same formatting to every file, which changes whitespace and line breaks only. That means the array rows, the expressions and the test logic stay identical. A bug could only creep in through a change to tokens, so I need to check that no tokens change. The existing test suite is the check here. It should pass unchanged and needs no new case. Other files I have not touched probably also lack the header, and they need a look.